Date-time values are turned into calendar fields (year, month, day, hour, minute, second, microseconds) and back only inside the MySQL driver, which does it with its own arithmetic and the C library's gmtime_r and timegm. The value module already owns the other time helpers: text formatting and parsing, and millisecond truncation. Calendar splitting and joining should live there too, always in UTC, so every engine that binds dates by parts converts them the same way. Instants before 1970 that carry a fractional second must still come out correct.

Today toMysqlTime floors the instant to microseconds and splits it into seconds and a fraction. When the fraction is negative it adds 1000000 and takes one second off, then calls gmtime_r and copies the tm fields into MYSQL_TIME, adding 1900 to the year and 1 to the month. fromMysqlTime goes the other way: it builds a std::tm, calls timegm and adds second_part as microseconds. Both directions work, but the logic is private to one driver and relies on timegm, which is not standard C++. The time helpers already sit in this header next to TimeText, ParseTimeText and ToMillis, so this is where the conversion belongs.

I'll declare a plain struct of UTC calendar fields, with defaults that describe the epoch, plus a split and a join function. The fields use ordinary human numbering: month 1 to 12, the real year, and microseconds as a long. That way callers never deal with tm's offsets. A MySQL-only helper would have been less work, but another engine that binds dates by parts would then write the same thing again. Taking MYSQL_TIME directly would drag the client library's headers into a shared header, so neutral fields are the better shape.

The subtle part is negative instants. Split has to floor, not truncate: an instant half a second before the epoch must give 1969-12-31 23:59:59 with 500000 micros, never second 0 with negative micros. Join must accept the fields MySQL hands back and add micros after the seconds. I'll implement both with std::chrono calendar arithmetic rather than gmtime_r and timegm, so nothing depends on the process time zone or on platform extensions. After that, toMysqlTime becomes a field copy from the split result and fromMysqlTime builds the struct from the MYSQL_TIME members. In the same pass I'm realigning the trailing NOLINT comments on the Value constructors, which only changes layout.

Tests should check that split and join round-trip exactly. Cases to cover: the epoch, a pre-epoch instant with a sub-second part, a leap day such as 2024-02-29, and an instant with every microsecond digit set. Split should produce the expected field values for a known instant. The existing database round-trip test should keep passing on MySQL, with times compared after ToMillis, since both engines keep only milliseconds.